When I type several words into a flyword's field, each space I type vanishes on key release, so "hello big world" runs together into one word. Spaces typed while editing should stay where they are. Text that is set on the card as a whole should still be trimmed.

Today `TFlyWordEdit::keyReleaseEvent` calls `card_.FitToText()` whenever the cursor sits at the end of the text. `FitToText` trims the field whenever the trimmed text is longer than 3 characters, then moves the cursor to the end. So once a word passes that length, typing a space and releasing the key removes that trailing space at once. The next word gets glued on. Trimming makes sense for text placed on the card all at once. While typing, though, a trailing blank is just the gap before the next word.

I'll give `FitToText` a `trimField` parameter that defaults to true. Existing callers keep trimming without any edits, though I still need to check them. The key-release path passes false and only resizes. I prefer this to dropping the trim altogether or trimming only on the left, since whole-text setup should still strip the blanks. The test should send a press and a release for every character of "hello big world" to the focused field. It should then expect the text back exactly as typed, spaces included.